After restoring a saved shift period onto the main sheet, the staffing/assignment table is left showing figures from before the restore, so it no longer matches the restored shifts. The restore should leave that table up to date right away, so users can trust the counts without a manual refresh.

Today シフト復元_本シート checks that the basic info is loaded (calling 基本情報読込 if needed) and collects the saved rows. If both Member_Cnt and Day_Cnt are positive, it writes the block back into the grid via 復元ブロック. It then runs the 勤務色置換 colour macro, toggles xlAppSetting, and runs 休み色置換. Nothing along that path recomputes the staffing table, so after a restore the table still reflects the previous grid contents. The fix is to call the staffing-table refresh, 人員配置表更新 from optimise/sheet_refresh.h, straight after the grid is written and the work colours are applied. That puts it while the restored values are in place and before xlAppSetting changes application state. I also add a comment noting that the start conditions carry the weights of the shift types read here.

One edge case needs a look. When Member_Cnt or Day_Cnt is zero the grid is not written, yet the refresh still runs, so it needs to cope with an empty grid. A test should restore a period and check that the staffing counts match the restored shifts.